The uninstaller tests cover leaving without Remove, by the close box and by WM_CLOSE (Alt+F4), in a test of its own that builds a full installation for each way of closing. The cases for an empty log and for closing during the removal already run against a copied stub with a handwritten uninst.ini. This is two setups for one program, and the slower one is used only to show that nothing changes. All four endings should run from one table on the light stub setup and still show that closing removes nothing. Helpers that other test files need should be shared.

Today ClosingWithoutRemoveLeavesEverything loops over the close box and a posted WM_CLOSE. For each it builds an Installation named "Nuvex Test Product C", creates its key, launches the uninstaller, waits for the Remove button and closes. It then checks exit code 0 and that every installed file, the log and the key are still there. EmptyLogAndCloseDuringRemoval works differently. It copies the stub to uninst.exe in a TestWorkDir, writes an ini with uninstallreg, the button text and a number of file entries for missing files, presses Remove and, in the second case, clicks the close box at once. Both tests end the same program in different ways, yet they need two fixtures to do it.

I will merge them into one table-driven test. Each case gets an Action: close box, WM_CLOSE, Remove, or Remove and then close box. It also gets the count of missing entries and two expectations, whether the log remains and whether the key remains. The stub setup is the one to keep because it is cheap. The Installation fixture is probably only needed where real removal of real files matters, and that is covered elsewhere.

The stub cases have no real files, though, so "closing removes nothing" could pass by default. For the two closing actions I will write a real file, exe plus ".kept" holding "x", list it as file000000 in the ini, and check at the end that it still exists. Those cases have zero missing entries, so that key cannot collide with the generated file000000. The log must remain, and the key must remain, which is probably the registry entry the stub setup already creates under the case's name.

The control flow needs care. WM_CLOSE is posted and nothing is clicked. The close box case clicks only the close box at the same spot as before. Remove clicks only Remove. The last case clicks both, as the old closeAtOnce case did. The key check stays skipped when the close box follows Remove, because how far the removal got before the program ended is not pinned down. The log check does apply there, since the 400 missing entries should keep the removal from reaching the log. Every case still expects code 0, expects uninst.exe to survive, and deletes the key afterwards.

Other test files also need helpers that now live privately in the robustness test file. These are the reader for one family of log entries, the runner that presses Remove and waits, the single-component script builder, the shell folder lookup and the full-run switch. I will move them into the shared fixture and declare them in its header, so shlobj.h moves into that header too. The header comment says NUVEX_ROBUST_FULL=1, and I will make the switch match exactly "1" rather than any value that does not start with '0'. Callers in the robustness test file use a different name for the shell folder helper and still need checking.

The merged test should pin down four things. Closing by either route exits with 0 and leaves the listed file, the log and the key in place. An empty log removes both the key and the log. Closing during a long removal ends at once with the log still present. In every case the uninstaller itself stays.